When an owner is destroyed, its owned components are freed silently. A sibling that asked via FreeNotification to hear about another component's freeing never learns of it, so it keeps a dangling pointer if the target is freed before it. Such components should be announced while still intact.

DestroyComponents walks FComponents from the back and calls Remove(last) with no notification, on the grounds that the owner itself is going. That holds for ordinary components. It fails when a later component is the FreeNotification target of an earlier sibling. The target is freed first, the user never gets opRemove, and its FLinked still points at freed memory until the user is deleted. I want to call RemoveComponent instead, which notifies the owner's components, but only when csFreeNotification is set on the component. That keeps teardown cheap and quiet for plain components. Notifying every removal would put a lot of work into destruction that nobody asked for.

The notification must go out before delete, while the target is still whole. The header comment on DestroyComponents also needs to say this. The test should pin down the order: the plain component goes silently, then the target, the user and the owner each hear "-target", then target, user and owner are freed.